Some lines in the Prometheus metrics integration test are longer than the project's line-length limit, so the formatting check would rewrite them. The shared HTTP helper these tests use has the same problem. Examples are the collector start-up call, the link-label extraction in Query, the query timestamp, and the loop that matches the scraped link against the history header. I want these lines wrapped so the formatter leaves them alone and reviewers don't have to scroll sideways. The test must behave exactly as it does now: the same arguments, the same parsing and the same assertions.

The test starts the collector with StartProgram. It passes headless, simulated-L2, time-scale, config, data-dir and metrics arguments, and the metrics argument is built from the port. Query finds the "value" array in the response body, can copy the "link" label out through an optional pointer, and returns the parsed sample. The main test polls until a deadline, computing a query time two seconds before now. It then walks header.Names until it finds the name that equals the scraped link. All of this works. The trouble is that several of these statements run past the column limit the formatter enforces, probably after the limit was lowered or the formatter settings were tightened.

I will rewrap the lines the way the formatter would, and not restructure anything. I could pull the header-name comparison into a helper lambda, or put the metrics address in a named local, to shorten the lines. That would change the code's shape for a cosmetic reason and would drift again the next time someone runs the formatter. So the StartProgram argument list moves onto its own indented lines. The guarded link->assign goes under its if. The `at` initializer breaks after the equals sign. The `link` after the `!=` in the loop condition wraps onto a continuation line.

Exactness matters here. The argument order in the initializer list must stay identical, including "--config" moving to the end of the first line. The offsets in the link extraction (label + 8 and the matching length arithmetic) must be untouched. The "- 2" on the timestamp must stay attached to the count. A slip in any of these would silently break the comparison with the history file rather than fail to compile.

The HTTP helper used by these tests has two overlong lines as well: the recv loop and the status-check return with its ternary. These should be wrapped the same way in the same pass, so the check is clean everywhere. No new test is needed. The existing metrics test passing unchanged, and the formatter reporting no further edits, is the confirmation I need.